When one market's live tick file cannot be opened at startup, for example because something else occupies its path, the failure needs to be handled cleanly. The user should get exactly one open-error prompt and the open call should report failure. The broken market should stay closed and read as having no ticks, while the other market keeps working.

OpenTickFiles opens a live tick file per market, and GetTickFile and GetLiveTickCount look those files up by code and market. I still need to check what happens today when the Shenzhen open fails. Probably the failure is either swallowed, so OpenTickFiles still returns true, or a half-initialised file object stays registered and a later GetTickFile or GetLiveTickCount touches a bad handle. I want the failed market's slot reset to empty, a single error prompt raised, and the overall result false. The Shanghai file that did open should stay available rather than everything being rolled back, so one bad path doesn't take down the other exchange. CloseTickFiles then has to cope with a mix of open and empty slots.

To make the failure reproducible without mocking the filesystem, the test creates a directory at the store path where Data\sz\tick.dat should be, so the open fails. Capturing the prompt needs a test helper that records what the user would be asked; I'm adding PromptRecorder in the datastore headers for that. The test pins down five things: the false return, the non-null 600000 file, the null 000001 file, a zero live count for 000001, and exactly one recorded prompt with the expected message text.